Each control header (button, group, check, static) keeps its own block of DISPID constants for its dispatch interface. The static header also holds the link-click message value. These numbers are the COM contract, and they are scattered across several headers. I want them in one place that every control header can use, so that ID collisions and drift are easier to spot.

Right now the button header defines a `button_id` namespace with the _DKsButton DISPIDs, 1 through 13. It also holds the _DKsButtonEvents RightClick event ID, which is 1, while Click uses the stock DISPID_CLICK. The group, check and static headers each follow the same pattern with `group_id`, `check_id` and `static_id`. The static header additionally defines kLinkClickedMessage as 0x82D0. I am moving all of these into one shared common header that each control header includes, in place of its local block. The namespace names and values have to stay exactly the same, so callers such as `button_id::kRightClickEvent` still compile and the interface numbering does not shift.

The other option is to leave each block where it is and only add cross-references. That would not stop two headers from drifting apart, and anyone who needs another control's IDs would still have to pull in that control's whole header. The edge case to watch is the event ID: event and property DISPIDs both start at 1 in separate interfaces, yet they share the `button_id` namespace, so only their names keep them apart. The link-click message should also remain reachable for whatever code posts it. I still need to check for other headers or .cpp files that define these namespaces and would now clash. A test should assert that each constant keeps its current numeric value.